The Additional Options dialog has no way to turn on the option that keeps folder structure. Files added from a folder all land flat in the output directory. Users want each output to go to the same relative place below the output directory that its input had below the added folder. The choice needs a tick box in the dialog next to the overwrite option, and it should fit the dialog's keyboard order.

The options dialog view builds one tick box for CheckBoxOverWrite at y 39 and one for CheckBoxShutDown at y 81 inside the group. Both are bound to TForm4 through AddCheckBox. The tab order today runs overwrite, shutdown, lanes, done. TForm4 is getting a CheckBoxKeepFolders model, and settings, command line and work-control locking all refer to it. The dialog, however, has no widget for it, so a user of the window can never see or change it.

There is a free row at y 60 between the two boxes, so I'll put the new box there. It uses the same 250-wide, 13-high rect as the overwrite box and is bound with AddCheckBox, just like the others. That way checked state and enabling stay in step with the model, including while work is running. I'll also insert it into the tab chain between overwrite and shutdown, so keyboard focus follows the visual order. A test should check that the box reflects and updates form.CheckBoxKeepFolders and that tabbing goes overwrite, keep folders, shut down.